The magic and troop selections in the main window are built from many separate toggle buttons. Each one is stored in its own list and has to be enabled or managed one at a time. Make each set a single grouped control, so that opening a save enables each group as one unit.

Right now showOpenedSave walks magicButtons_ and troopButtons_ and calls setEnabled(true) on every ToggleButton, next to the loops over the other controls and edit boxes. Anything else that touches these toggles probably loops over them the same way, which spreads knowledge of the individual buttons through MainWindow. I want one grid widget per group, 魔法格 for magic and 兵种格 for troops. Each grid owns its toggles, so enabling a group is one call, and the include moves from toggle_button.h to toggle_grid.h.

I could keep the vectors and just move the loops into a helper, but that leaves MainWindow owning each button's layout and state. A grid keeps that inside the widget. The grid's setEnabled must pass the state down to all of its child toggles. Construction, layout and any code that reads or writes toggle states elsewhere in the window probably still need moving to the grid's interface, and I will check that. A test should confirm that after a save is opened, every toggle in both grids is enabled, while 魔法防御编辑框 and 存档路径框 stay disabled as before.